The script compiler has three problems. First, source with very deeply nested blocks, parentheses or chains of unary operators makes the parser recurse until the native stack overflows, which takes down the whole process. Such source should instead fail to compile with an ordinary error saying it is nested too deeply. Second, negating the most negative integer in a constant or enum value should wrap with defined behaviour. Third, enum members without an explicit value should be numbered only among themselves: in `Red, Green = 5, Blue`, Blue should be 1.

The parser is plain recursive descent. Statement dispatches to the block and control-flow parsers, which call Statement again. Expression goes down through Ternary and the binary levels to Unary, and Unary calls back into itself for each prefix operator. Nothing limits how deep this goes. A long run of `{`, `(` or `-` in the source therefore turns into at least as many native frames, and the process crashes. Scripts should get a compile error they can report, not a dead game.

I want one counter, `_nesting`, on the Compiler and an RAII guard at the three entry points that can loop back on themselves: Statement, Expression and Unary. Guarding each parse function separately would catch every cycle too, but it spreads checks everywhere, and these three already sit on every recursive path. The guard increments the counter and raises Error past a fixed limit of 400. Error is `[[noreturn]]`, so when it fires inside the guard's constructor the guard is never fully built and its destructor never runs. The constructor must undo its own increment before it calls Error. Guards that are already built are unwound by their destructors, provided Error throws a C++ exception. I still need to check that it does not longjmp. The limit counts calls, not source levels. One parenthesised level passes through Expression and Unary, so real nesting depth runs out somewhat before 400. That still leaves plenty of room for hand-written code.

In the constant parser, `-_lex._nvalue` is signed overflow when the value is the most negative integer. I negate through SQUnsignedInteger instead and cast back, which wraps with defined behaviour. The float path does not change. In the enum parser, an explicit integer value currently resets `next` to that value plus one. I am dropping that, so only implicit members advance the count. I will add a comment stating the rule with the Red/Green/Blue example, because it differs from C.

The tests should check several things. Nesting well past the limit in blocks, parentheses and repeated unary minus must each give the "nested too deeply" compile error and not crash. Moderately nested code must still compile. A compile that follows a failed one must still work. The enum `Red, Green = 5, Blue` must give Blue = 1. A negated constant at the integer boundary must produce the wrapped value without a sanitizer complaint.